The web pane tests still create their panes under the old opaque names "Web1", "Web2" and "Web3". The main window and the dispatcher tests now use descriptive pane names such as catalogue_pane, web_player_pane and network_list_pane. The web pane tests should use the same names, so that a reader can tell which application pane each test stands for and can compare them with the rest of the suite. The behaviour under test must not change: navigation reporting, nested handler order, pane deletion from handlers, and hidden panes.

The fixture's SetUp builds the main test pane with factory_.create_pane(&container_, "Web1") and attaches events_ to it. A few tests build more panes. The nested-handler test makes one named "Web3" in a separate container. The hidden-pane test makes one named "Web2". The deletion test rebuilds the fixture pane as "Web1" twice after handlers reset it. None of these tests depends on the name's actual value. It is passed to the factory and, in one test, copied into log strings. It probably ends up as an object or window name somewhere in the platform layer, but I would check that before relying on it.

The reason for the change is consistency. The main window's members are now catalogue_pane, web_player_pane, network_list_pane, local_list_pane, episode_pane and so on. The dispatcher tests look panes up as pane("catalogue_pane"), pane("episode_pane") and pane("network_list_pane"). This file is the last one still using the numbered names. If left alone, a reader would have to translate Web1 to catalogue_pane, Web2 to web_player_pane and Web3 to network_list_pane in their head. Those are exactly the pairs the destructor reset order now shows, so I can map them directly.

I could leave the names as they are, since the tests pass with any string. I could also pull them into shared constants. Leaving them would keep the confusing vocabulary the rename is meant to remove. Constants would add a new symbol just for tests that only need a label, and the dispatcher tests use plain string literals anyway. Using literal strings in the same form keeps both test files alike.

The nested-handler test needs the most care. Its log entries are built from the pane name: "Web1 begins", "Web3 " + address, "Web1 " + address, "Web1 ends". They are then compared against an exact QStringList. I will rename the prefixes in both handlers and in the expected list together, so the recorded order still reads begins, the other pane's delk://5, the own pane's kQvodLink, then ends. A mismatch between a handler and the expectation would fail the test for a reason unrelated to nesting. The longer names push several lines past the line width, so I will wrap the create_pane calls, the on_navigate lambda and the EXPECT_EQ list.

In the deletion test the pane is rebuilt twice under the fixture's name. Both rebuilds should use "catalogue_pane", matching SetUp, so that the re-created pane is the same kind of pane the fixture started with. The hidden-pane test gets "web_player_pane". That also fits its purpose, because the web player pane is probably the one that usually sits hidden.

No test logic changes. The assertions stay what they were: the wait for four entries, the nested order, the pane becoming null after window.open and after the context-menu handler, the engine still loading "/two" afterwards, and the hidden pane loading "/links". The existing expectations already cover everything needed. The one place where the new names matter is the order list, which now pins both the nesting and the labelling.